The operations window's "Import Excel" button gets its import from a process-wide static that has to be installed before any window is created. Tests then have to reset it by hand. Each window should instead get its import from the window services it is built with. It is greyed out when none is offered, so that every host or test supplies its own import.

Right now the file keeps a function-local static of type TFrmoperations::ImportExcel inside an anonymous namespace. A static setImportExcel stores the import there. The constructor enables m_importExcel only if that static holds a callable, and BtnImportExcelClick calls it with the window, the page and the page's dataset. This is hidden global state. It affects every window created after it is installed, and tests have to clear it in cleanup. The window already receives a ServicesFenetres, which is meant to carry exactly this kind of per-host dependency.

So I remove the static and the setter and ask the services for the import. The ImportExcel alias moves to ServicesFenetres, and the main window overrides importExcel() to run AssistantImport::importerPage. In the click handler I fetch the import into a local copy and test that copy before calling it, rather than calling importExcel() twice. The enabled state is still read once, at construction, so a window built with an empty import stays greyed out. The header comment should now point to ServicesFenetres::importExcel(). The test services need an override and a setter. The import test should set the import on its services and check that the button runs the wizard on the page's dataset, with the lines and totals matching.